The screenshot tests drop their PNG output in inconsistent places. Some write straight into the directory above the build binaries, and others write into a separately named subfolder. Every test screenshot should land in one common artefacts folder, so they are easy to find and collect together. That folder must exist before anything is saved into it.

TestMainWindow::screenshot currently saves mainwindow-just-opened.png and mainwindow-three-pages.png directly under QM_BIN_DIR "/../". That location is shared with whatever else lives beside the build tree. The design-window tests use a "test-artifacts" folder and the editing test also writes loose files, so there is no single place to pick up screenshots. I want every screenshot under QM_BIN_DIR "/../artefacts". The design-window tests already compute such a folder and call mkpath, so the natural move is to rename their folder and point the others at the same one. I will not invent a shared helper.

The folder may not exist on a clean build tree. In that case QPixmap::save fails quietly and the QVERIFY trips for a misleading reason. So I create it with QDir().mkpath before the first save and wrap that call in QVERIFY, so a failure to create it is reported clearly. The second save in this test reuses the folder. Its pixel checks on the strip stay as they are. The editing test needs the same mkpath call and path change.